Before a read that might block, pending output should be flushed so the user sees it first. When the input is a pipe whose state cannot be checked, as with a FIFO under wine, the code assumes the read will not wait. The output then stays unflushed even though the read may block. When the check is unsure, output should still be flushed.

In the Windows branch of ReadWouldWait, the pipe case returns true only when PeekNamedPipe succeeds and reports zero bytes waiting. If PeekNamedPipe fails, the function returns false. The comment assumes a failure means the writer has gone, so the read ends at once. Under wine, a pipe mapped from a FIFO can also make the peek fail while the read still blocks. The caller then believes no wait is coming and skips the flush, so output shows up late. I want a failed peek to count as "would wait". The cost is only an extra flush when the writer really is gone, which does no harm. Trying to tell the two kinds of failure apart from the error code would be fragile.

The POSIX branch needs the same rule. There, ReadWouldWait returns Ready == 0, so a poll error that is not EINTR reports "no wait". Returning true whenever Ready is zero or below fixes that. A test should check that a pipe with data gives false, an empty pipe gives true, and, on Windows, a pipe with a closed writer gives true.